When the GIF reader gives back no picture, the caller cannot tell whether it already showed the user an error or stayed silent. That happens for an empty file ending at the trailer, or an unsupported minimum code size. Callers need to know which case it was, so they can decide whether to report something themselves without showing a message twice or showing none.

Today ReadGif returns a bare HGLOBAL. Every failure path except the two below calls Fail, which reports through ReportError and returns null. The trailer-before-frame case and the minimum code size outside 2..9 also return null, but they say nothing. A null pointer mixes the two cases. I'll have ReadGif return the shared ReaderResult from the format table header, as the other readers appear to. Fail returns NoPictureReported, the two quiet exits return NoPictureSilent, and success returns GotPicture(image). That keeps one result shape across formats instead of adding an out-parameter just for GIF.

The header comment needs to describe the new return. Callers that only want the image, such as the fuzzer and this test file's ReadDirect helper and frame-counter test, just take .image. Behaviour is otherwise unchanged, so the existing tests should still hold on the frame counter and text buffer. A further test could check that a trailer-only file gives the silent result with no message recorded.